When a category menu names a theme whose file is not on the drive, GRUB's graphic menu stops at an error screen every time the user enters that category. The category menus should use the theme only when its file is actually present, so a missing theme no longer blocks the menu. The built-in head and tail of the main UEFI GRUB menu are also changing. The menu tests should pin the new shape of both the category files and the main grub.cfg, and both must still pass the GRUB script check.

Today BuildGrubCategoryMenu writes "set theme=" with the theme path, followed by "export theme", whenever a theme name is configured. It never checks whether that file exists on the drive. If the file is gone, GRUB fails on that line each time the category is opened and halts at an error screen. I want the check done by GRUB at boot time: wrap both lines in an "if [ -f <theme file> ] ; then … fi" block. I could check for the file while building, but this code runs both at drive creation, into a temp tree, and at drive update. What exists at build time is not a firm promise about what the drive holds when it boots, so a runtime test is the sturdier choice. The cost is two more lines per category file.

In the tests, EmptyCategoryFileHasOnlyItsFrame gets exactly those two lines. The creation output goes from 30 to 32 lines and the update output from 29 to 31. GrubScriptOk must still accept both files, which also checks that the new if/fi block is well formed. The main grub.cfg without template or inventory goes from 86 to 116 lines. That growth does not come from the theme guard. It probably comes from the other reworking of the built-in head and tail that ships alongside, likely the UEFI Shell and "Boot from first hard disk" entries that the OVMF tests now exercise. I still need to confirm exactly which entries it is.

The golden grub_01_no_template has to be regenerated to match, and GrubScriptsOkBelow should keep passing over the whole boot/grub tree. The line counts are blunt checks, but they catch any unintended extra or missing block, so I update them rather than drop them.